The simulator wrapper that the command tests use is called SimHarness, but it is only one of two ways the tests drive the simulator: it runs the instrument in the test's own process, while other tests start the simulator as a separate process. The generic name hides that difference, and at least one consumer reaches it through a relative path into another test folder. I want the in-process wrapper's name, and its header's name, to say that it runs in-process. Every test that uses it should follow, with no change to what the tests exercise.

In this command test file every case builds its simulator the same way. CloseTest, LowVoltageTestStopsAtThePickupVoltage, CancelledConsoleSwitchesTheSupplyOffOverUsb, RefusedTest and PreparationFails each construct a SimHarness from a SimSetup, which is fastSim(), sometimes with a fault, NAK code or pickup voltage set. They then pass sim.serialPath() to settings(). The class takes the setup, ignores SIGPIPE and starts serial and USB endpoints on threads in this process. That is a different thing from the tests that spawn the simulator binary, but the name does not tell a reader which of the two a test depends on.

I am renaming the class, its constructor, its destructor and its header to InProcessSim. I am not adding an alias or a forwarding header, because two names for one type would leave the ambiguity in place. Since the class has a single definition, the renamed type and header replace the old ones outright. The process-based suites that included SimHarness.h now take their setup from KmsimProcess.h instead, so it is probably worth checking that they needed nothing else from the old header. The consumer that reached the header through "../../tests/link/" should now find it by name, which probably means the header's directory has to be on that target's include path; I need to check the build files. In this file the change is mechanical. The include moves into alphabetical order ahead of ModalDriver.h, and each declaration changes type while keeping the same SimSetup argument and the same serialPath() call.

Every other user has to follow in the same change, or the build breaks. That covers the fixtures that hold the simulator as a member, the HeaderCommands::connect signature, and the static socketPath() call in the Qt utilities test. Behaviour should be identical, so no new test is needed. The existing Serial and Usb parameterisations of these command tests should compile and pass unchanged, which confirms that the rename altered nothing they exercise.